Screens have no way to ask the user for a file, so nothing can open a file to read or pick a place to save one, for example for a CSV import or export. The dialog service needs a file chooser that covers both opening and saving, with a suggested name and a file-type filter. Test doubles must be able to script the answer so that flows using it can be tested.

The toolkit's DialogService currently covers messages, confirmations, pick lists, wait notices, modal forms, reports and help, but it has no file prompt. I'm adding a pure virtual ChooseFile to it, with an Open/Save action, a title, a suggested name or path, and a filter string. It returns the chosen path, or "" when the user cancels. An empty string fits better than std::optional here because the other answers in the service are already plain values, and callers only need to check whether the path is empty. Because the method is pure virtual, every implementation has to provide it: QtDialogs, ScenarioDialogs and this RecordingDialogs.

RecordingDialogs follows the same pattern as QueueAnswer, QueuePick and QueueModal. It gets a files_ deque, a QueueFile method, and a new Kind::File so that the log records the dialog's title. If a file dialog opens with nothing queued, it throws std::logic_error. It should not quietly return "", because that would look like a deliberate cancel and hide a mistake in the test. Tests should check three things: a queued path is returned and then used up, a queued "" is treated as cancel, and a missing queue entry throws. They should also check that the log holds a File entry with the title. The Qt implementation should hide any wait notice before it shows the dialog, just as Confirm does.